The monophasic-fuel checks have a few gaps. Recognising register-45 and register-47 products by ANP code, working out which parts (fossil A, biofuel B) a product carries, and splitting a quantity into those parts by the biodiesel and anhydrous-ethanol shares of a date should all be usable without an import running, because the invoice forms and annex generators need them. Value comparisons against a tolerance should not flag differences that are only binary-fraction noise. The ad-rem rate lookup should not query the database again for every line.

The validation class in this header does per-field checks for an import and holds a reference to its TImpVar. I want the monophasic-product logic available to callers that have no import, so I'm adding static members. IsProdReg45 and IsProdReg47 compare codes exactly. GetABPerc45 reports, by code and CFOP, whether an entry gives per-state percentages and which of parts A and B exist; unknown codes give all false. CalcQtdAB45 splits a quantity by ANP code and CalcQtdABSigla splits it by group abbreviation such as "DSL", "BXD" or "GSC". Both use the biodiesel or anhydrous-ethanol share of the date, do not round, and leave aQtdA and aQtdB untouched for an unknown code. The share comes from the TClaTab that is passed in, or from the global ClaTab when none is given, so an import can supply its own tables. That is why I forward-declare TClaTab and include QNVar.h for TDateTime. In the source I keep the code lists as one table of classes, which avoids scattered string comparisons.

ForaDaTolerancia treats |a−b| as out of tolerance only when it exceeds the tolerance by more than a relative noise of 1e-12 × max(|a|,|b|,1). A difference that equals the tolerance therefore passes. GetAliqAdRem used to re-query TBALIQADREM and step back with Prior. It now reads each product's periods into a list that TImpVar caches. When the first period covers the date, that period serves as the "before" rate as well. Tests should cover the exact-tolerance boundary, unknown codes, the split for each class with a fixed share, and the first-period case.